Three problems in the register configuration dialog. On KM4025, pressing OK when the option record cannot be saved still applies the "MTP 16KB" and "Verify PRam" switches, so the next Load uses a layout and verification the user never stored. KM3001 should treat a stored partial protection like KM4032 does: it should show the kind the file records, keep the file's LOCK_BYTE/LOCK_FULL text unchanged, and encode the matching protection word. Finally, a newly stored administrator password should be written in the pbkdf2-sha256 form with an iteration count of 200000. Passwords stored in the older form must still log in.

Today the test for a partial protection kind whose mirror says "full" covers only chip type 4. It writes an option file with LOCK_ENABLE=1, LOCK_BYTE=1, LOCK_FULL=1 and LOCK_END_SEC=9, opens the dialog and presses OK. It then expects the label "Full Encrypt", expects the stored lines to survive unchanged in the file, and expects protection word 0xFF. KM3001 (chip type 5) should behave the same way. With LOCK_FULL=0 it should show "Partial Encrypt" and give 0x89, which is the enable bit over end sector 9. I will turn the test into a table over the three cases so each can be traced alone. The option file is rewritten for each case, and each case checks that the same stored text still appears in the saved file. That check shows the dialog does not rewrite the kind the user stored.

The KM4025 problem is in the order of work on OK. The dialog probably copies the flash switches (bMtp16k, bVerifyPram) into the project before it tries to write the record. When the write fails, the existing failure test already expects an error box and no change to the block or headers. The switches are not rolled back, though. Those switches decide which layout the next Load uses and whether it verifies program RAM. An OK that stored nothing therefore still changes what gets flashed.

I could restore the old switch values on the failure path. That is fragile, because every new switch would need its own restore. I prefer to apply the switches to the project only after the record is saved, in the same step that already writes the block and the header. Then a failed save leaves the project exactly as it was. I still need to check where the dialog sets these two fields today, and whether any other path reads them from the dialog copy.

The new test selects chip type 8 and clicks the two controls, 5030 and 5031. To make the save fail, it replaces the option file with a directory of the same name. It then expects cap(1) to return 0 and exactly one message box. It also expects both switches to stay false. As an outcome check it confirms that SelectedLayout still puts the option block at 0x7FFC and that ChecksumLastPage is still 127. Checking the layout as well as the flags means the test also catches a change that reaches the layout by another route.

The administrator password setting is the third point. The test for storing the password currently expects the text "[Administrator]\r\nPASSWORD=sha256:". It should now expect "pbkdf2-sha256:200000:". The rest of that test stays the same: the plain password is not in the file, the old default "qz3917" no longer matches, and matching ignores case. Work elsewhere keeps older sha256 settings and other counts accepted at login, so existing configurations keep working.

Edge cases I want covered: both KM4032 and KM3001 with LOCK_FULL=1, so that KM3001 is not wired only for the partial case. I also want a failed save after toggling both switches, not just one, because each switch would be handled in its own place in the code. These tests go with the wider change, which also widens LOCK_BYTE and LOCK_ENABLE to accept any non-zero value as on. Other tests cover that widening.